The decode benchmark's timed passes decode the stream but throw each picture away without copying it. Real decoding through the Java bridge does more: every picture's Y, U and V planes are copied out as whole rows at the decoder's stride, padding included. So today's timings leave out a cost every real caller pays and look better than real use. The timed passes should do the same per-picture copy as the bridge, into a buffer reused across pictures so that allocation is not what gets measured. The output-file pass should still write cropped pictures as it does now.

The bench's `DecodeUnits` takes a `std::vector<uint8_t>* pictures`. `TakePicture` returns -1 on any state other than `dsErrorFree` and 0 when `iBufferStatus` is not 1. Otherwise it calls `AppendPicture` if the vector is non-null, and `DrainOnce` passes the same pointer on. `RunDecode` uses this twice. The first call gets a real vector, whose pictures are written to the output file when one is given. The timed passes get `nullptr`, so a picture is counted and then dropped with no copy at all. The bridge, in contrast, sizes its returned array as luma stride times rows for Y and chroma stride times half the rows, rounded down, for each of U and V. So the timed loop is measuring less work than a real decode.

I can't just pass a vector in the timed loop and reuse `AppendPicture`. It crops each plane to the picture width and appends to a vector that grows pass after pass, so it would time reallocation and a different, narrower copy. What I want is a second way of taking a picture. I'll replace the pointer parameter with a small sink, `PictureSink`, that carries either the `pictures` vector for the file pass or a `reused` vector for timing. With `pictures` set, behaviour stays as it is. Otherwise a new `CopyAtStrides` writes Y, U and V back to back into `reused`. Y takes `iStride[0] * iHeight` bytes. U and V each take `iStride[1] * (iHeight / 2)` bytes, with U read from `planes[1]` and V from `planes[2]`, both at `iStride[1]`, the same convention `AppendPicture` already uses. The products are done in `size_t`. The buffer is resized only when it is smaller than needed, so after the first picture it keeps its capacity and the copies go into memory that is already there. Each picture overwrites the one before, which is fine because nothing reads it back. The JNI code itself is tied to `JNIEnv`, so I'll mirror its sizes here rather than call into it.

Edge cases: an odd height loses its last chroma row, just as the bridge's `rows / 2` does. The sink is passed by const reference, but its pointers still point at mutable vectors, so `CopyAtStrides` can resize `reused`. Every caller has to fill in one of the two pointers. `TakePicture`'s early returns come before any copy, so error and no-picture calls stay cheap in both modes.

Everything that passed a pointer has to move to the sink: `TakePicture`, `DrainOnce` on both the `DecodeFrameNoDelay` and the `FlushFrame` paths, `DecodeUnits`, and its declaration, which is probably in a bench header where `PictureSink` should live too. `RunDecode` builds `PictureSink{&pictures, nullptr}` for the first pass. For the timed passes it builds `PictureSink{nullptr, &reused}`, with `reused` declared outside the lambda so it survives from one pass to the next. Any other caller of `DecodeUnits` still needs a look.

A test should check four things. The timed decode still returns the same count as the first pass. After decoding, `reused` is at least luma stride times height plus twice chroma stride times half the height, and its contents match the three planes row for row, padding included. An odd-height stream drops the last chroma row. The file written by the first pass is unchanged byte for byte.